The font image builder keeps its own copies of the work-file names it uses. These are the directory file in Trash, the image file in Destin, the list of Destin/Bmp tables it converts, and the base name of each table group. Other media names live elsewhere, so the same names are spelled in more than one place and can drift apart. The builder also writes its messages to a plain output stream, while the other phases report through the progress sink. All work-file names should be defined in one shared place. The font phase should report through the sink like the rest, and the bytes it produces should not change.

Right now the font builder takes its names from the font tables header. That header holds kFontDirectoryFile ("Font2.bin" in Trash), kFontImageFile ("Font.bin" in Destin), the kPictureTables list and groupTable(g). The bitmap folder and merged info name come from the bitmap namespace. buildFontImage, writeFontDirectory and wrapFontImage all take an std::ostream& for the log. The font header mixes byte layout with file naming, and the naming is repeated. For example, "bitmap.inf" appears as a literal in the picture table list and also as the merged info constant.

I'm moving all of these to the work files header under workfiles. That gives me kBmpFolder, kMergedInfo and kFontPictureTables, whose first entry is kMergedInfo rather than a repeated literal. It also gives me kFontDirectory, kFontImage, and helper functions fontDirectoryPath and fontImagePath that join Trash or Destin. fontGroupTable replaces groupTable. The font header keeps only the layout constants, groupKind and the readers, with a comment pointing to where the names now live. I'm choosing path helpers over having every caller write paths.trash / name, so that the folder each file lives in is fixed in one place.

For logging, I'm changing the three functions to take a ProgressSink&. wrapFontImage's read error becomes a single sink.log call, without the trailing newline. writeFontDirectory has many `out <<` writes for its warnings, so rather than rewriting each one I wrap the sink in a SinkLogStream named out at the top, and the body stays as it is. I need to check that SinkLogStream breaks the stream into one log entry per line. The test expects three separate warning lines: CodeType.lst, font2.idx and the "not such file" font2.map warning. That wording is kept exactly as it is.

While I'm in symbolTableHeader, I'm replacing the hand-written hex digit decoding with hexDigitValue from textio/hex.h. It has to return -1 for a non-hex character, because the loop checks for v >= 0. It also has to accept both upper and lower case, as the old branches did. The digits < 16 limit and the stop at ',' or '}' stay the same.

Other callers also need updating. Any code that still uses font::kFontDirectoryFile, font::kFontImageFile, font::kPictureTables, font::groupTable, or bitmap::kBmpFolder and kMergedInfo has to move to the workfiles names. Anything that calls buildFontImage with a stream has to pass a sink instead. The group table mapping must come out the same: group 8 is bitmap_mono_2, group 9 is bitmap_mono_3, and every other group is bitmap_clr_<g>. If that changes, directory slots would quietly stop getting patched.

The tests should fix the output bytes. Without pictures, Font.bin is 29 + 3060 bytes, has 25 zero bytes and then the offset 29, and its tail equals the Trash directory file. The 164-byte header expectation and the zero records also stay. The log is compared as a vector of three warning lines through a RecordingSink. Monochrome pictures should still fill only group nine, with the same three warnings, which shows every slot was patched. The test fixture should build its folders and file names from the workfiles constants, so the test follows any future rename.